Several scope-guard classes across the platform, graphics and input code each spell out their own deleted copy constructor and copy assignment. It is the same two lines again and again. I want one shared way to mark a type non-copyable, so each guard states the intent in one place and new guards stay consistent.

SocketPollHold is a guard. Its constructor and destructor bracket a region where PollSelectedSockets does nothing. It deletes its copy constructor and copy assignment by hand, and GlWork, SurfacesFilledByMaker, TransColorScope and SoftwarePathScope each do the same. The need is duplication, not a bug. I plan a small header, platform/non_copyable.h, with a NonCopyable base that deletes copying. Inside namespace platform the guards inherit it unqualified. Code in other namespaces, such as movra::input, writes platform::NonCopyable.

For a struct the default inheritance is public, and for a class it is private. Either way the copy operations become implicitly deleted, so behaviour should not change. The base should probably keep a protected default constructor and destructor so it cannot be used as a standalone object. It should not declare moves, which keeps moves suppressed as before. A compile test should confirm that copying any guard fails and that default construction still works.